The fuzz target calls the dresize geometry computation but throws its result away, so it only catches crashes. A placement that leaves a resized display partly or wholly off the screen goes unnoticed. For any size the resize accepts, the fuzzer should require that the display lies on the screen or, when it is wider or taller than the screen, has its right or lower edge at the screen's edge.

Today the harness reads four ints from the DRESIZE_RECT field into want. It calls pr_resize_geometry with a 300 by 200 rectangle placed at the ints at offsets 48 and 52, on a 1024 by 768 screen, and casts the result to void. Nothing about the returned PrGeometry is checked, so a wrong clamp of x or y would pass the fuzzer.

I plan to keep the result and assert the placement rule with abort, which the fuzzer reports as a failure. The assertion applies only to sizes dresize actually takes, as pr_resize_size_valid decides; a rejected request has no placement worth checking. For each axis, x must equal its own value clamped to between 0 and the larger of 0 and 1024 minus the width, or else equal 1024 minus the width. The y axis works the same way with 768 and the height. When the display is wider than the screen, the clamp range collapses to 0, so both x at 0 and x with the right edge on the screen's edge pass. That is looser than a single anchor, but it matches the stated rule. I need to include algorithm for std::min and std::max. The fuzzer should pin down off-screen origins, negative or huge requested sizes, and sizes exactly equal to the screen.